The advertising network clients get their server from a setting of their own. That setting is filled in the first time the advert manager requests its plan, and it takes the plan's server. So the networks only work after a plan request, and they ask whatever server the plan came from, even though a merged configuration answer can change that address. The store product sheet has its own separate store URL in the same way. The networks should always ask the program's one service server, and should fail only when none is set.

Today AdNetworks keeps a process-wide server URL, set through setServerURL. AdNetworkAd::loadAd refuses with AdNetworkErrorNoServer when that URL is nil. Outside the test fixtures, nothing sets it except KAFAdvertManager::requestAdverts. When the URL is still empty there, it resolves "/" against the plan request's URL and stores that. Two things follow. First, a banner loaded before any plan request always fails. Second, the network endpoint is tied to wherever the plan address happened to point, and that address comes from configuration a merged answer can rewrite. SKStoreProductViewController repeats the same pattern with its own setStoreURL.

I want a single program-wide service server, behind Platform/Network/ServiceServer.h, that the ad networks and the product sheet both read. I considered a smaller fix: keep AdNetworks::serverURL and have the manager overwrite it on every plan request. That would still derive the networks' server from the plan, which is the coupling I want gone. So I remove setServerURL and serverURL from AdNetworks and change the class comment so the class only holds per-network setup. loadAd checks ServiceServer::URL() instead. The manager no longer touches network state and drops its AdNetwork.h include. The NoServer comment changes to "no service server set". The header comment points to ServiceServer.h. The product sheet loses setStoreURL and builds "<server>/store/product/<id>" from the same server.

Fixtures that called AdNetworks::setServerURL now call ServiceServer::setURL. The app harness sets the unreachable 127.0.0.1:9 address on every run rather than once through launch config, because another harness in the same process may have changed it. The manager test should serve the plan from one server and set the service server to a second one. It should then load an AdMob banner and check that /adnetwork/admob/banner was requested once from the service server and never from the plan's server.